When a CSV document has no data rows, either because it is empty or because it holds only the header titles, the grid's empty row does not behave properly. Adding a row to an empty document writes bare blank lines that many readers skip. There is also no way to type a value into the offered empty row and have it become a real record. Typing into that row should write a proper first data record holding the value, quoted where needed, and keep the last line's ending as it was. When the header row is on and the document is empty, a titles line should go before the record so the value reads back as data.

Right now `rowInsertion` returns just `eol` for an empty table, or `eol` twice when `headerRow` is set. That is a blank line, or two, with no cells, and many readers drop blank lines. So the header and data lines the comment promises do not really appear when the file is read back. I want an empty table to get exactly one record line, made from `blankCells` plus `eol`. With the header on, that line is simply the titles. Once that holds, `headerRow` no longer matters to `rowInsertion` or `rowInsertionBefore`, so I drop the parameter. Their callers will need updating, and that still needs a look.

Typing into the grid's empty row is its own operation, so I am adding a separate insertion rather than overloading `rowInsertion`. The record spans the shown columns, widened to reach `cellIndex`. The cells go through `joinFields`, so a value like "a,b" or a line break gets quoted. One special case: a single column with an empty value has to become `""` so the record still reads as a record. For an empty document with the header on, a line of empty titles of the same width comes first. Otherwise the record goes after the last row. If that row ends with a line ending, I use `blankRow` with the ending's last byte, so a lone CR is never joined by a following LF. If it has none, I write `eol` and then the record, leaving the new last line without an ending.

In `GridPanel::applyCellEdit`, an edit to grid row 0 while the ready row is shown should write this record instead of editing an existing one. The tests should type a value, re-scan the document, and check that `cellAt` returns the value and `dataRowCount` is 1. Cases to cover: empty documents with and without the header, a quoted value, a widened cell, titles with and without a trailing ending, and the lone-CR case.